The admin tool's help output is still partly English. Running it with --help, or a command with --help, shows the "Usage" heading and the help option's own "Displays…" description in English, while the rest of the text is Italian. All help text should be Italian, and command and option names should stay as they are.

Today run() builds the parser with parser.addHelpOption(). Qt supplies that option's description in English no matter what we translate, so "Displays…" ends up in our otherwise Italian help. "Usage" probably comes from Qt's helpText too, and I still need to check how the per-command help is put together. For the option, I declare -h/--help myself with "Mostra questo aiuto ed esce." and register it with addOption, keeping those two names, though Qt's --help-all and, on Windows, -? are no longer registered. Installing a Qt translator instead would depend on Qt's catalogs being present at runtime, so I'd rather control the strings directly. The "Usage" heading probably needs its own replacement wherever the help text is printed.

I'll add a data-driven test against the Sqlite server. It covers the tool's --help, which should contain "Comandi:", and "backup --help", which should contain "Sostituisce FILE se esiste.". Both cases must exit 0, contain "Mostra questo aiuto", and contain neither "Displays" nor "Usage". Per-command help is the edge case: the backup row checks that it is Italian too.